The session length index and the kana-mode range are spread across the code as bare numbers: 3 for endless, `<= 2` or `< 3` for "timed", `table / 3` and `table % 3`, and `mode >= 4 && mode <= 6`. A reader cannot tell what these numbers mean, and the copies can drift apart. Give them names in one shared place so that every check agrees.

Today the header declares LengthSeconds and LengthLabels with a size of 4. The PracticeState comment spells out "30 s, 60 s, 120 s, endless". Callers then test the index by hand: `LengthIndex >= 0 && LengthIndex <= 2` before showing a top-10 table, `== 3` for endless in CertifyStep and StoreNewScore, and `lengthIndex <= 2` in HasGrade. The mode settings file has its own private kEndless = 3. Top10RateSeconds repeats 60 and 120 instead of reading LengthSeconds. Table indexing and the certificate loop use a literal 3, meaning the number of timed lengths.

I'll put an enum of the four lengths in this header. kTimedLengths is kEndless, and the count is kEndless + 1. I'll add IsTimedLength, which also rejects negative values, and IsKanaMode for modes 4 through 6. The private kEndless has to go, or it would clash with the new name. A plain enum keeps the implicit int conversion for LengthIndex and array indexing, so callers don't need casts. A test should check that Top10RateSeconds still returns 30, 60 and 120 for the timed lengths and 30 for endless or out-of-range values. It should also check that endless still skips the top-10 table and the certificate.